The control channel's catch-up guarantee (a device that connects while the active widget changes still ends up on the new widget) is only tested by a 2000-round, two-thread race that sweeps timing and hopes to land in the window. That test is slow and nondeterministic. I want the exact interleaving, a change arriving right after the channel reads the device's widget, tested deterministically.

Today ControlChannel takes a shared_ptr<HubStore> and, in accept(), registers with the broadcaster and then calls store_->ensureActive(deviceId) to queue a SetActiveWidget for catch-up. Because the channel reaches into the store directly, a test cannot step into the moment between that read and what follows. So the current test spins up a switcher thread with barriers and busy-wait head starts, and hopes one of 2000 rounds hits the window. I am narrowing the dependency to a callable, ActiveWidgetFor, that maps a device id to an optional widget id. The channel then no longer needs HubStore at all, so the forward declaration and the include go away. The route wiring in addControlRoute wraps widgets->ensureActive in a lambda. I prefer this to an abstract store interface because the channel uses only that one call.

The ordering stays the same: register first, then read. This keeps the guarantee, since any change after the read is already queued behind the subscription. The new test passes a lambda that calls ensureActive and then setActive(second) before returning the old value. It checks that "accepted" comes first and that the last SetActiveWidget the channel sends names the second widget. The thread and barrier includes then drop out.